The kept-alignment record and the code that lists, loads and saves it live in the link layer today, next to the serial-port code. That is the wrong home for them. The wanted outcome is that they live with the other job-level code, and that the report's alignment section keeps working the same way after they move.

Today the report file builds its alignment table from rv::link::AlignmentRecord. It finds the newest kept alignment through rv::link::ListAlignments and rv::link::LoadAlignment, searching rv::jobs::DefaultBackupDir() for the document's serial number. It returns the table of the first record that loads and whose serial matches, or an empty string when there is none. The store is moving to rv::jobs, and its header moves to jobs/AlignmentStore.h, which the report's header includes. So this file only has to switch namespaces: the record type in AlignmentTableHtml's signature, plus the list and load calls.

One detail needs care. The store used to pull PointName in from rv::service, and that using-declaration is going away in the store. AlignmentTableHtml calls PointName unqualified, so I bring it in with using rv::jobs::PointName next to the existing using namespace rv::service. That way the lookup lands on one name and is not ambiguous. I keep the loop's behaviour unchanged: same directory, same serial check, first match wins. A test should still find the newest kept alignment for a serial and return empty when the serial is blank.